Loading a UI file through GUIReader::widgetFromJsonFile always fails today. Whatever the root class is, the reader refuses it as "not available in this build". Node files likewise reject widget kinds. UI files made in the editor should load into a real widget tree, with their actions registered, so that games can use their editor-made interfaces.

Right now widgetFromJsonFile parses the document and reads root.class. After that it calls reader.fail unconditionally and returns null, so no UI file ever loads. The node-file loader already does the work needed: its buildNode builds the tree and resolves nested files, and its readActions reads the file's actions. But buildNode sits in an anonymous namespace, and it rejects widget kinds by design. I don't want to write a second tree builder. I will move buildNode out of the anonymous namespace and expose it through editorfile::buildTree, and readActions through readFileActions. buildNode will also try createWidget after the common kinds and before custom kinds, so widgets can nest inside either kind of file.

In GUIReader, I first accept only a root that is a widget kind or a type registered with ObjectFactory. I resolve the full path for nested lookups and hold a NestGuard on it so that cycles are caught. A custom type might produce a non-widget node, so the dynamic_cast to ui::Widget has to fail with a clear message. Tests should cover: a widget root loads, a non-widget root class is refused, a registered type that builds a plain Node is refused, and the file's actions get registered.